In the wave test that checks a recording never replaces a pipe put in its place, the local `struct stat` is zero-initialised as `struct stat st {}`. Some build setups or tooling probably misread this form. It should be written so that every toolchain reads it plainly as a zero-initialised variable, with the test unchanged.

The test declares `struct stat st {};` and then fills it through `::lstat` on the file path, checking with `S_ISFIFO` that a FIFO is still there. In C++11 and later, writing an elaborated type specifier followed directly by braces is a valid value-initialisation. Still, it looks very much like the start of a struct definition named `stat`. My guess is that this is what trips up some compilers' warnings or formatting tools. The test logic is fine. Only the spelling of the initialiser is the issue.

I will switch to copy-list-initialisation, `struct stat st = {};`. It zeroes the struct the same way, and the `=` makes it clear this is a variable and not a type body. I prefer this over dropping the initialiser, because then the struct would stay uninitialised until the `ASSERT_EQ` on `lstat` passes. A `memset` would work too, but it is noisier. Other `struct stat x {}` declarations elsewhere in the project probably need the same treatment and still need a look. The test's assertions stay the same, so no new test coverage is needed.